Test clicks through the screen harness miss controls that sit below the fold of a long, scrollable screen. The click lands at a point outside the visible viewport, and the test fails or hits the wrong thing. Clicks should reach such items the way a person would, by scrolling to them first.

Right now ScreenHarness::click maps the item's centre to scene coordinates and sends a QTest::mouseClick to the window at that point. When the item lives inside a Flickable and is scrolled out of view, that point is either outside the window or covered by something else, so the press never reaches the item. The fix is to bring the item into view before computing the point. I walk up parentItem() and, for every ancestor that inherits QQuickFlickable, map the item's rect into that flickable's contentItem. I move contentY only as far as needed: up to the item's top if it sits above the viewport, or so its bottom aligns with the viewport bottom if it sits below. Otherwise contentY stays unchanged. I use property() and inherits() because QQuickFlickable is not public API. Walking every ancestor handles nested flickables.

After that I call settle() so the layout updates before the centre is mapped. Only the vertical axis is handled. An item taller than the viewport ends up top-aligned if its top sits above the viewport and bottom-aligned otherwise, which is probably acceptable. A test should put a button past the bottom of a long screen, click it, and check that its handler ran. It should also check that clicking an item that is already visible leaves contentY unchanged.